The main menu can only be driven with the mouse. Keyboard and gamepad players cannot move between One Player, Two Players, Options and Quit. The last replay can only be reached by knowing to press R. Other menu screens are gaining key and pad navigation, so the main menu should match. Up and down should move a visible focus through the buttons, and through the replay hint when it is shown. Choose should open the focused item, and back should move the focus to Quit. Keys held on a sub-screen must not carry over as moves on return.

Today `mainButtons` reads only the mouse. It offsets the cursor, centres each item from `kRowOnePlayer` to `kRowQuit`, pulses whichever one is hovered, and returns a row when the button is down over it. Its result otherwise starts at `kChoiceNone`. The replay path lives separately in `runMainMenu`: on R it waits for key up and dispatches `kDispatchLastReplay`. So the replay hint is text with a hidden hotkey, and nothing on the screen shows a keyboard user where they are.

I want a persistent focus, `mainMenuFocus`, holding a choice value. A small routine, `keyedMainChoice`, takes a move polled from the shared menu navigator and moves that focus. The focus order runs down the screen: one player, two players, options, quit, then the last replay. The replay entry is included only while `replayHint` is set, so the count is 5 or 4. Up and down go through the shared `stepFocus` helper, so wrapping behaves as it does on the setup and options screens. Choose returns the focused choice. Back has nothing to return to on the top menu, so it moves the focus to Quit and plays the rollover sound only if the focus actually moved. Leaving the menu is still an explicit second press.

I could have hung key handling off the mouse loop instead. Folding the keyed result into `result` at the start of `mainButtons` keeps a single return path into `openMainChoice`. The mouse can still override it in the same frame. Polling happens only when `slideX == 0`, so nothing moves while the screen is sliding. The focused button pulses exactly like a hovered one, through `pulse(item, hovered || row == mainMenuFocus)`, and a frame from the controls sheet is drawn over it. For the replay hint there is no `MenuItem`, so I give its rectangle as constants near where the hint is drawn. Drawing the frame relies on the choice values doubling as indices into `menuItems`. The pulse comparison already assumes this, but it deserves a check, including how the back case lands on Quit.

Several other things have to change with it. The controls sheet has to be loaded and freed alongside the other menu pictures. `openMainChoice` needs a `kChoiceLastReplay` case so choosing the hint dispatches the replay like R does. `enterMainMenu` resets the focus to one player and tells the navigator to forget. After any real choice, and after the R path, the navigator must forget too. Otherwise a key still held when a sub-screen returns reads as a fresh move here.

There are some edge cases. The focus may sit on the replay entry and then the hint disappear. In that case the search for its place runs off the shortened order and falls back to the first entry rather than indexing past the list. The mouse and keys share the pulse, so a hovered item and a focused item can both pulse at once. I accept that, since the frame marks which one keys will act on.

A test should pin down several behaviours. Down from Quit reaches the replay entry only when the hint shows, and otherwise wraps to one player. Back from any entry lands on Quit, with the sound only when the focus moved. Choose returns the focused choice. Entering the menu resets the focus. A move held across a sub-screen is not replayed on return.